Backing up one large project makes the progress bar sit still for the whole write and then jump to the end, because progress is reported only once per project. Users with big projects see nothing move and may think the app has hung. The bar should advance steadily as the project's rows are written, and finish exactly at its total.

Today writeDocument sets the total to the number of projects plus one and calls progress once after each project's object is closed. A backup of a single project with thousands of rebar rows therefore reports one step and then nothing until the file is finished. To make the bar move, progress has to count rows. Inside the same deferred read transaction, and before writing, I'll sum a COUNT of project_nodes and rebar_items for each project, plus one for the project record, plus one for finishing the file. Counting inside that transaction keeps the total matched to the snapshot being written, so the numbers can't drift against a concurrent writer. The per-row hook already passed to writer.rows is the natural place to step. Calling progress on every row would be wasteful, so I'll report every kProgressRows rows and always report at the end of each project. writeDocument then returns the total and leaves the final "file finished" step to the caller, whose code still needs a look so that it reports that step.

The test should build one project with 5000 rebars under one node. It should check that every report carries the total 5000+1+1+1, that done strictly increases, that there are at least three reports, and that the last report has done equal to total.